Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites include order, initializer tables, argument alignment and line breaks. Because of this, any real edit to these files also picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the affected files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change. Every test table must keep the same entries in the same order, so later reviews show only meaningful changes.

This window test file has drifted from what the formatter produces in four ways. First, the Qt includes are out of order: QKeySequence comes before QFontInfo, and QScreen comes before QPlainTextEdit. Second, two initializer tables were column-aligned by hand. One is the special-key cases in SpecialKeysArriveAsTheirCodes, the other is the event answers in AWindowHandlesAndNamesExactlyTheEventsOfItsTable. Third, the builder argument to fw::SetProperties inside CreateControls0 sits one column off from the opening parenthesis. Fourth, an EXPECT_THROW on a timer is split over two lines although it fits on one within the configured column limit.

The cause is plain drift from hand editing, not a logic problem. The fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning is what produced the drift in the first place.

The code does suggest an alternative. The hand-aligned tables read nicely as grids, and I could fence them with formatter-off markers to keep that shape. I am choosing not to. The formatter repacks the key table three pairs per row, which still reads well. The answers table becomes five entries on the first row and three on the second, which is less tidy but harmless. Fencing several spots across files would leave islands the tool never checks, and they would drift again.

The same reasoning applies to the other files that change alongside this one. In the property-list code, the case labels move out to the switch's indentation level. In the help window, the long builder chain for the window list breaks after the assignment, and the DefaultLocation argument joins onto one line. In the property-list format tests, the expected-byte table loses its name-and-value pairing and lists one item per line. That last one costs some readability. I accept it for consistency rather than exempting it.

The edge case I care about is accidental content change while reflowing tables. The cases array must still hold Backspace 8, Tab 9, Return 13, Enter 13, Left 28, Right 29, Up 30, Down 31 and Delete 127, in that order. The answers array must still hold its eight name/flag pairs unchanged, including the lowercase "close" mapped to false. No test needs new assertions, because nothing observable changes. What should pin this down is that the existing suite still passes unchanged, and that a formatting check over these files reports no further differences.